When I use New Library… and pick a name where a link to another folder already sits (say a link named "Thesis" that leads to my Documents/Thesis folder), the program asks whether to replace it, and I agree. That should replace the link only. The risk is that the replace empties the folder the link leads to, which holds unrelated work. What I want: the link goes, the new library is a real folder of its own at that name and opens in a window, and the folder behind the link keeps every file exactly as it was. No stray error alert should follow.

Replacing an existing item during New Library… is destructive, and the item there need not be a plain folder. If it is a symbolic link to a directory, most of the usual checks follow it. QFileInfo reports it as a directory, and a recursive removal started at that path probably walks into the target and deletes the user's files there. The same link hazard comes up in other places: the safe-save backup name, and the clear-out of the built-in library folder. So the rule I am applying is general. Whatever gets replaced or cleared, a link goes as a link. Here I want that rule pinned down for the new-library path.

The fix is in the replace step of library creation. It has to look at the item itself, not at what it resolves to. If the item is a symlink, only the link is removed, with a plain file removal on the link path. Recursive deletion is kept for real directories. I could resolve the link and refuse outright, but the user already agreed twice to replace the item. Refusing would add a confusing "Can't create library." where a clean replacement is the expected result. After the link is gone, the library is created fresh at the same path, so the new package is a genuine directory holding its Photo.xml.

The flow has two questions and the test has to answer both. First the file chooser asks whether to replace what is there; that gets "Replace". Then the program warns that "Thesis.ZVphoto" is not a photo library and that everything in it will be deleted; that gets "OK". That warning text is worth asserting exactly, since it is what the user sees before agreeing. I also arm a third clicker for any alert that comes after those two. The test expects it either never to be created or never to have been asked anything. That way a failure report such as "Can't create library." would show up instead of hanging the test. The clickers are chained with a short timer, so each one is only armed once the one before it has clicked. Real alerts are needed for this, which is why the test brings in ZPRealAlerts.h alongside the UI test support.

On the outcome side, I set up the folder behind the link with a top-level file and a nested file. The test then checks that both still read back their original bytes and that the folder's entry list, including hidden items, is exactly the top-level file and the folder holding the nested file. That catches partial deletion and stray files left behind. It also waits for a window controller to appear for the link path. Last, it checks that the path is no longer a symlink and that Photo.xml exists there as a file.

Multiple libraries are enabled and a small library "A" is opened first. New Library… is then driven from that window's File menu, the way a user would reach it. The test closes all windows at the end so later tests start clean.